The 3x3 Sobel gradient and the binning of gradient orientations into eight 22.5-degree bins are written out twice: once in the pattern classifier and once in the texture-edge code. The two copies differ only in how the tangent bounds are scaled. Any fix or tuning has to be made twice and kept in step by hand, and the texture path still builds its column sums in plain loops. I want one shared, vectorised implementation used by both places. Every bin, histogram and verdict must come out exactly as it does today.

Today the pattern code's `orientations_of` widens |gx| and |gy| to 32 bits and shifts |gy| left by 12. It converts both to float and counts how many of 815, 2737, 6130 and 20592 times |gx| the shifted |gy| reaches, summing the -1 masks into -k. It then mirrors bins 1 to 3 onto 7 to 5 when gx and gy differ in sign. The feature code's `texture_bins` does the same thing step for step, except that |gy| is not shifted and the bounds are the raw tangents 0.19891, 0.66818, 1.49661 and 5.02734. The Sobel column sums are similar. `classify_pattern` computes v = up + 2 mid + down and d = down - up inline, 8 columns at a time. `add_edges` does it with scalar loops over the whole row and relies on the compiler to vectorise them.

The cause is plain duplication. The two orientation routines are one algorithm with a different scale, so I want a single routine in the shared header. I'll make the shift a template parameter, because `v_shl` needs a compile-time count. The four bounds come in as a float array that the caller has already rounded. Pattern calls it with Shift 12 and its integer bounds. Feature calls it with Shift 0 and the tangents. Each caller therefore does exactly the float comparisons it does now, and its outputs stay bit for bit the same.

I could have made one caller convert to the other's scale, for example by folding the 4096 into the tangents. I'm not doing that. Pattern's exactness argument depends on integer bounds and |gx|, |gy| <= 1020: each product is below 2^24, or even and below 2^25. Feature's tangent products round differently. Unifying the scale could move a gradient that sits right on a bound into another bin.

The helper hardcodes 4 and 8 for the mirror test and the reflection, where pattern used `kBins / 2` and `kBins`. Pattern therefore needs a `static_assert` that `kBins == 8`. For the Sobel part I'll split the work in two. One function stores v and d for 8 columns of a row. The other forms gx = v[x+1] - v[x-1] and gy = d[x-1] + 2 d[x] + d[x+1] from them. The split matches how pattern interleaves the three channels before combining their gradients.

There are edge cases. The gradient step reads v[-1], d[-1], v[8] and d[8] around each block of 8, so callers must store v and d with padding and fill the cells beyond the row with zeros. Pattern already has a `pad` and zeroes `pad - 1` and `pad + kWorkW`. `add_edges` needs the same layout, which is probably an 8-element pad. Its outermost columns then see zeros, and that is harmless because they are not interior and `person` only covers interior columns. The column sums read `mid - kWorkW` and `mid + kWorkW`, so y must be an interior row, as both callers already require. With Shift 12 and |gy| <= 1020, the shifted value fits easily in 32 bits.

Beyond the two call sites, the doc comments at each site shrink to a pointer to the shared one. The header comment on `find_person` should also list `ws.core_rows` among what it fills. I still need to check that every Sobel user includes the header where these helpers live.

A test should pin the bins against a scalar reference for both scalings across all gradients with components up to ±1020. It should cover gx = 0, gy = 0, each sign combination, and values exactly on a bound, where >= decides. It should also check that `texture_bins` outputs and pattern verdicts on sample images match what the current code produces.